Saving the Internet keep list damages other settings: a stored user folder longer than 254 characters comes back cut short after the save, so later runs look at the wrong folder. Keep-list entries are cut the same way. Stored values should survive a save and read back whole.

Right now the reader stops a value at 254 characters. The keep-list test expects this: after saving a 300-character entry followed by "0" and "after", ReadKeepList("Internet") returns one entry of 254 'x's. The same limit is probably applied to every value that passes through the reader when a save rewrites the file. That would explain why a long [User] sFile0 ends up stored as its cut form, which names a different folder or one that does not exist. I want the reader to return the full value rather than adding special handling around the save, so every path that reads a value gets the same full string. I still need to check the reader code in the settings layer to confirm where the 254 limit sits.

The other rules must stay as they are. A "0" entry still ends the list, so "after" is never read, and the 1001-entry case is unchanged. The existing test should now expect the full 300-character entry. A new test stores sFile0 as "C:\Data\" followed by 300 'f's, saves the Internet keep list with one URL, and checks that sFile0 reads back exactly as stored.